The Tessaly logger action settings panel saves bytes that depend on the order of edits, not on what the panel finally shows. If I switch a target on and then off again, the default address and port it briefly showed stay in the entry. If I change a field and then type back what was loaded, the stored bytes can still differ from the loaded ones. The saved entry should follow only the final state of the panel. A control still showing what it showed at load, a refused value, or a target switched off should keep the loaded bytes exactly.

Today every text control in this panel writes only its own field, at the moment it changes. WriteMessage writes the message text when it is not empty and otherwise restores the loaded bytes. WriteAddress and WritePort go through StoreAddress and StorePort, which write a valid address or port and otherwise keep the loaded bytes. SwitchTarget turning a target on shows NEW_TARGET_ADDRESS and NEW_TARGET_PORT, stores them right away, and sets the enabled byte. Turning it off clears the shown text, sets enabled to 0 and leaves the address and port bytes as they are.

The cause is that the entry collects history. Switch a target on and back off, and the default address and port written on the way stay in the entry even though the target ends up as it was loaded. The same goes for an address typed while the target was on. A message or address edited and then typed back to its loaded text is rewritten through FieldText::Write or GENLIB__IpAddressStringToBytes. That can give bytes that differ from what was loaded, for example the loaded message's bytes past its text, or an enabled byte that was neither 0 nor 1.

I want the entry to be a function of what the panel shows right now, so I compose the whole section on every edit. ComposeSection writes the message with the shared ComposeText helper and then runs ComposeTarget for each target. ComposeTarget keeps the loaded enabled byte while the checkbox shows what it showed at load, and otherwise writes 1 or 0. It writes the address and port only when the target is on, the control no longer shows its loaded text, and the value is valid. In every other case it calls KeepLoaded. A control counts as showing its loaded state by comparing with what TakeLoadedShown records at the end of SetWidgetParameters, after ShowTarget has filled the controls. I could instead patch each Write function to compare against the loaded value. But that still leaves SwitchTarget's side writes behind, and the result would still depend on edit order. Recomposing every target on each keystroke is cheap for a handful of fields.

SwitchTarget keeps disconnecting the address and port edits while ShowTarget sets their text, so those setText calls do not each trigger a compose. It then calls ComposeSection once at the end instead of storing anything itself. Because the enabled byte is now decided in ComposeTarget from the checkbox, SwitchTarget no longer touches it. WriteAddress, WritePort, StoreAddress and StorePort go away, and all three edit signals connect to ComposeSection. Revalidate runs once per compose.

The same approach is needed in the other action panels, so ComposeText lives in ActionPanel and the SIP call, DTMF and APT ID panels are moved over alike. Each of them needs TakeLoadedShown in its load path as well. The header comment should state the rule: unchanged controls and refused texts keep the loaded bytes, and a target switched off keeps its address and port. The edge cases are an empty message, which keeps the loaded bytes, and an invalid address or port on a target that is on, which also keeps them. A target loaded as on that is switched off and on again shows the new default address. That is no longer the loaded text, so it is written.

A test should load an entry and then check several round trips. Switching a target on and off again must leave its enabled, address and port bytes equal to the loaded ones. Editing the message or an address and restoring the loaded text must give the loaded bytes exactly. Switching a loaded-off target on and leaving it must store enabled 1 with the default address and port. An invalid address typed on an enabled target must keep the loaded address bytes. Another check should make sure the result is the same in whatever order the edits happen.